Several test files each carry their own copy of the small file-writing and file-reading helpers, Grava and Le, and some also copy Md5. The copies have drifted apart: some create missing parent folders or truncate, others do not. Tests should share one consistent set of these helpers.

In this test file, Grava opens the target with WriteOnly and Truncate and checks that every byte is written. Le returns the contents, or the marker "<ausente>" when the file cannot be opened. Near-identical copies live in at least four other test files, and they differ. One copy creates the parent directory first and has no Truncate. Another has no Truncate and no mkpath. Md5 is duplicated too, always uppercase hex. I am moving Grava, Le and Md5 into a shared testsupport translation unit. Grava there does mkpath plus Truncate, which covers every caller's needs. Each file then pulls the helpers in with using-declarations inside its anonymous namespace, so call sites stay unchanged.

This file's Md5Minusculo returns lowercase hex, which is a different contract. It stays local rather than being folded into the shared uppercase Md5. The Logo test's own Md5 also stays. Adding Truncate to callers that lacked it is harmless in these tests, and mkpath only helps. Existing tests should pass unchanged.